Two overloads of DesignValuesOf, one taking a Model and one taking a JointMembers index, each carry their own copy of the same body: gather the member's designs, their lap materials, their covers and one settings entry per design. They differ only in where the covers come from. Any fix to one copy can miss the other. The two should share one implementation so that they can't drift apart, with results unchanged for both entry points.

Right now each DesignValuesOf overload builds a MemberDesignValues by hand. It fetches the designs, fills lap from LapMaterialsOf, fills covers from a CoversOf call and pushes DesignSettingValues for each design. The only real difference is the covers source. The Model overload calls CoversOf(model, member, designs) and the index overload calls CoversOf(index, member, designs). The designs also come from MemberDesigns on the model or on the index. Everything else is duplicated line for line. The Model-side CoversOf is also changing in its own file. It will build a JointMembers lazily, only when the beam actually asks for support cages or turns, and SupportCagesOf(model, …) will delegate to the indexed version. So both routes will end up on the same indexed path. That makes it odd to keep two hand-written bodies here.

I'll put the shared assembly in a file-local helper in an anonymous namespace. It takes the model, the designs and the covers already computed, and moves the covers into place. The callers keep choosing how designs and covers are found. I'd rather pass the covers result than a callable: CoversOf is evaluated eagerly in both versions anyway, so nothing is lost, and the helper stays simple. The std::move needs <utility>. Tests should check that both overloads still return identical lap, covers and materials for a beam with supports and for a member with no designs.